The options dialog is awkward to use. Its four columns split the width in fixed proportions, so with the shipped options file the Type and Description texts can be cut off at the dialog's first size and keys cannot be read. Enter does not move on through the grid as users expect. The date editor makes you type section by section, and a half-typed date is not clearly refused. Every key should be readable at first sight, Enter and Shift+Enter should step through cells and commit, and wrong or partial dates should be refused once, by name.

Today the grid's columns share the viewport width as 30 : 50 : 125 : 273, and the test pins those ratios to within a pixel. That is exactly what hides the problem. Once the shipped options are loaded, a description longer than its share is simply truncated, and nothing fails. Fixed ratios cannot promise that a key is readable. They only promise the shape of the grid. So the fitting has to follow the text instead: SEQ, Type and Description as wide as their widest entry, and Content takes the rest. The Type width must also count every choice in OptionsDelegate::types() and the drop-down arrow. Description gives way only when Content would be left too thin, and then its tooltip still holds the whole text. fitColumns has to run again on dataChanged as well as on modelReset, because an edited description can widen its column.

For the tests, I drop the proportion check from the empty-file case and keep only that the four widths sum to the grid width. I add a test that copies the shipped options file through the shared test helper in testfiles.h, which is why that include comes in. The test opens the dialog at its first size and checks five things. Each Type and Description text, plus a margin of 6, fits its column. Each cell's ToolTipRole equals its text. Every type name fits the Type column. Content must keep at least a third of the viewport, and all columns must sum to exactly the viewport width. Whether the model already returns a tooltip for those cells still needs a look. If it does not, the model has to gain one.

For Enter, the grid itself needs an event filter next to the viewport's, so that Return moves to the next cell. Shift+Return moves back. Return on a row's last cell goes to the next row's first cell. The test walks those three moves with QTest::keyClick on the grid. It then opens a Description editor, types a new key and presses Return. It expects the delegate to report no open editor, the current column to be Content, and the model to hold the typed text, all with no errors. That pins down that Enter both commits and moves.

The date editing changes too. The content test no longer assumes a spin box. It takes the editor as a plain QWidget, selects all when it is a QAbstractSpinBox, and otherwise expects a ui::DateEdit that opens with "05/01/2024" already selected. That is why the typeddateedit include goes. Typing then replaces the whole date at once. So the "day the month lacks" row types the digits "31022024", and I expect the editor probably fills in the slashes so the refusal names '31/02/2024'. A new row types only "31/01". It must be refused as "'31/01' is not a date written dd/mm/yyyy", which separates a malformed date from one the calendar lacks.

One edge case matters. After F3 refuses the content, the editor goes back to the stored content. Moving focus back to the grid must not raise a second error for the same bad text. I check this with a short wait and an error count that stays at one. Without that check, a commit-on-focus-out would quietly double the message.

Other pieces follow from these tests. OptionsDelegate needs to expose its open editor and its type list. The model needs tooltips. The dialog needs the key handling. The file and stored content must stay unchanged after any refusal, as the existing assertions already require.